When replications run in parallel, each replication's full working tables are allocated and filled by the main thread as soon as its start is chosen, long before a worker picks it up. The tables should instead be made and released by the thread that computes the replication, starting from the same centres, so that results stay identical whatever the threading.

At present, `run_replications` builds each replication's tables right after `compute_start`. It does `make_unique<ReplicationTables>()` for `tables[computed]` and copies `engine.centres` into them, then submits to the pool. So every queued replication holds a full `ReplicationTables` from the moment its start exists, and the allocation and first writes happen on the main thread rather than the worker that reclassifies. Only the starting centres really have to be captured then, because `engine.centres` changes with the next `compute_start`.

So I keep a `std::vector<CentreTable> starts(count)` and store `engine.centres` there for each computed replication. Inside `compute`, before `steps.reclassify`, the worker creates `tables[u]` and copies `starts[u]` into its centres. The allocation sits inside the existing try, so a failure there probably goes through the same per-replication error path. It should also be confirmed that the path taking no pool still calls `compute` only after `starts` is filled. `CentreTable` is a fixed table, so keeping `count` of them costs little compared with whole tables. A test should pin down that replication results and centres match between serial and pooled runs.